The fuzz harness that writes fuzz input into a memory-backed file uses its own hand-written loop over the raw POSIX write call. The project already has shared file I/O code for this. The harness should use that shared code instead of keeping a second copy of the write-all logic.

Today the harness's file wrapper checks that its descriptor is valid. It then calls ::write in a loop until every byte is out. If any call returns zero or a negative value, it returns early and leaves m_path unset. This loop is the only reason the file includes <unistd.h>. It repeats what WriteAllBytesAt in pictures/file_io.h probably already does, including retries on short writes. I will call WriteAllBytesAt(m_descriptor.Get(), 0, bytes) instead. The descriptor is freshly created and empty, so writing at offset 0 puts the data where the old sequential write did.

The shared helper reports failure by throwing Error instead of returning a count. I will catch Error and return early, so a failed write still leaves m_path empty, as before. I still need to check that file_io.h declares Error or includes a header that does. Once the loop is gone, <unistd.h> can be dropped; <sys/mman.h> stays for the memory-file creation. A good test is that the fuzzer still reads each input back through the /proc/self/fd path, including an empty input. Running over the existing corpus should show no new failures.